Free functions in the table-file header are named in PascalCase (TableFromBytes, PeekTableFile, RemoveStaleTemporaries). Elsewhere in the project, free helpers are being renamed to lowerCamelCase. These three should follow suit, so callers see one naming style for free functions.

This header declares three free functions that any caller of the table file uses: TableFromBytes, PeekTableFile and RemoveStaleTemporaries. The project is moving its free helpers to lowerCamelCase. The fileops helpers become closeQuietly, throwErrno and the like, and record helpers become decoded, rightField and isFreeSlot. The leftover PascalCase names here clash with that. I only rename them to tableFromBytes, peekTableFile and removeStaleTemporaries. Their signatures and the comments on their behaviour stay the same. Types, the IoError values and the tablefile_testing hooks keep their names.

The definitions in the matching source file have to change at the same time, and so does every caller: probably the load paths that clear stale temporaries, the session code, tests and the fuzzers. A plain build is the real test, because any missed call site fails to link or compile. The existing tests should pass unchanged apart from the spelling at their call sites.